When an analysis fails because a limits field cannot be used, the error message often shows an empty field value. The user cannot tell which input caused the failure, and this happens whenever the caller did not pass the text. For circuits that come from a text netlist, the message also does not say which analysis statement in the source the limits came from. The report should always show the offending field's text. When the circuit is a text netlist with a known analysis line, it should also name the source and the 1-based line number, so the user can go straight to the statement to fix.

Today ReportAnalysisFailureArgs builds its argument list as follows: the frame record, then the caller's text (or an empty string when text is null), then the message id and the extra args. It reports this with the "WtE" format. For kFocusLimitsField failures, callers may pass no text, and the dialog focus then points at an empty-looking field. The field's text is already stored in the document, in circuit->document->limits, split by analysis kind into transient, ac and dc vectors. So when no text is given, I can look it up by index and by Analysis().analysisKind. I'll put that lookup in a small helper, AnalysisLimitsFieldText. It returns an empty string when there is no circuit window, no document, the index is negative or past the end, or the analysis kind is unknown. Each of these is an edge case that must not crash.

For the source position, the netlist reader state keeps analysisStatements, one per analysis kind, each holding a source and a line. A line below zero means there was no statement. I only attach the location when all of these hold: the kind is in [0, 3), the run control's circuit window exists and is kWindowTextCircuit, and the stored line is >= 0. For schematic circuits the reader state is probably stale or belongs to something else, so the window-kind check matters. The line is stored 0-based, so I print line + 1.

Adding the location changes the message shape. The labels "Source:" and "Line:" and their values are inserted between the field text and the message id, and the format string becomes "WtMME" instead of "WtE". I still need to check that ReportMessageArgs understands that format, with the two extra label/value pairs fitting the added M's. The reserve grows from +3 to +7 to cover the four new arguments. I need the format and spice_reader_state headers, and the new helper must be declared in a header before its use above its definition.

Tests should cover these cases. A limits failure with null text picks up the document's field text for each analysis kind. An out-of-range field gives an empty string. A text-netlist circuit with a recorded analysis statement reports the source and the 1-based line. A schematic window, or a line of -1, falls back to the plain "WtE" form. Non-limits control kinds must behave exactly as before.